The broadcast test that sends units to three scales, one of them silent, checks the result by reading raw bytes from the simulated scale's memory. It relies on fixed offsets, null padding and a stray length byte, and it expects an all-0xFF block on the silent scale. That breaks if the layout changes and hides what is actually being claimed. The test should instead check the decoded unit list: how many units there are, which units come first and last, the recorded last unit length, and that the silent scale has no units.

Today the rig's `units(scale)` helper returns `s.block(scalesim::commandArea(10), 0xF8)`. The test then checks that the first four bytes are "jin" plus a null, that the four bytes at 248 are "tael", and that byte 126 is 4. For the silent scale it expects 256 bytes of 0xFF. Those offsets encode the storage layout inside the test. A reader cannot tell that byte 126 is a length, or that 248 is where the last entry lands. Any change to how the simulator lays out the area would break the test for reasons unrelated to broadcasting.

I'll have the helper return the scale's decoded data state through `s.state<scalesim::DataState>()`, which means including "scale_sim/data_commands.h". The test then reads like its intent. `units.units` holds 25 entries, entry 0 is "jin" with no padding, entry 24 is "tael", and `lastUnitLength` is 4. I check the size with ASSERT_EQ before indexing, so a short list fails cleanly instead of indexing out of range. I could keep the byte checks and give the offsets named constants, but that still duplicates the decoder's knowledge in the test. Relying on the simulator's own decoding keeps a single source of truth.

The silent scale is the edge case. Previously "never written" meant an erased 0xFF block. Now it means an empty unit list, so I need to confirm that the decoded state for an untouched scale really comes out empty rather than as garbage entries. The function-write counts and log-line checks stay as they are.